The main form works out screen fitting inline in two places: growing for the findings panel, and keeping itself on screen after it is placed. Each place repeats the same screen and window checks and the same geometry arithmetic. This should live in the shared screen-fit code so other windows can reuse it and it cannot drift. The behaviour must stay the same, including handing the room back when the findings panel's close button hides it.

`FindingsToggled` grows the geometry by `findings_->PreferredHeight()` when the panel is shown. It clamps the result with `ScreenFit::Inside` against the screen's available area, records in `grownForFindings_` how much taller the window actually got, and applies the new geometry. `KeepOnScreen` repeats the same screen-null and `isWindow()` guards and the same `Inside` call. I'll move both into ScreenFit as a grow-by-up-to-N helper that returns the height added, and a move-inside helper. The form then keeps only its own rules: the `placedHeight_` check and the bookkeeping in `grownForFindings_`. One edge case changes. If the panel is shown while there is no screen or the form is not a window, the old code left `grownForFindings_` untouched. Now the helper returns 0, so the counter is reset to 0, which is harmless.

The findings test should pin down the full round trip. A reload with the panel already visible must keep the same height. Clicking the panel's close button must hide it and give the room back, so the form gets shorter and `pageControl` ends flush with the bottom edge. Loading again must show the panel and restore exactly the grown height.